The report module's headers all sit flat in one directory, which mixes layout, output and on-screen viewing code. The headers should be grouped by role into subdirectories, and every file that includes them should build against the new paths, so each part's responsibilities are easier to see.

This file's header comment describes band order, with groups, detail and summary, and page header and footer on every page. It includes band, document, elements, generator, group, page_source, pipeline, report_body, screen_device and subreport, all from the flat "report/" directory. With the headers moving into role-based subdirectories, these paths stop resolving. The fix is only to update the include paths, and the code using them stays as it is. Most go under "report/layout/". page_source is an output concern and goes under "report/output/". screen_device belongs with the viewer and goes under "report/viewer/".

I am not adding compatibility forwarding headers at the old paths. Updating every includer keeps one canonical location. report.h itself stays at "report/report.h", since other includers still use it there. The build system's header lists probably need the new paths too, and any other includers of the moved headers need a look. The test is that everything compiles and this file's existing layout tests pass unchanged.